The terminal profile fuzz target only checks that a checked profile yields a terminal number index between 0 and 99, then writes the profile and throws the result away. Nobody verifies that what the page saves can be loaded back and saved identically. We want the fuzzer to catch save/load round-trip breakage in terminal profiles, with a readable report of where the two outputs differ.

Today the harness builds a terminal profile from the fields, calls xml::write on it, and discards the output. A serializer that emits something the parser rejects, something CheckTerminalProfile refuses, or something that reloads into different field values would pass unnoticed. The sibling gateway harness is gaining the same round-trip property, so the terminal harness should match it. The plan is to keep the written bytes and parse them back. If the document is missing, has no first child, is not recognised by IsTerminalSettings, or CheckTerminalProfile reports a problem, the harness prints "the saved terminal profile is refused" and aborts. Otherwise it applies the element to fresh fuzz::Fields, rebuilds, writes again, and requires the bytes to match the first save.

Comparing bytes is stricter than comparing fields. That is deliberate, since saving the same thing twice should be stable. When the outputs differ, I split both on newlines and print each differing line pair with its 1-based number so a crash report points at the field. This walk covers only the common prefix, so a length-only difference aborts with no line printed. That is acceptable because the abort itself still fires. A useful test is any input that reaches the existing index check: its saved form must parse, pass the check, and resave byte-identically. I include cstdio for fprintf.